Constants in this code are written in SCREAMING_CASE: RECORD_SIZE, NETBASE_PATH_SIZE, LINE_SIZE, FRAME_WIDTH and the like. Everything else uses lower snake case. That is inconsistent, and macro-style names on typed constexpr values mislead readers. I want the constants renamed to match the rest of the code, with no change in behaviour.

In this file the journal record size is a constexpr named RECORD_SIZE, and it is used by append_offset to round the journal's end down to a whole record. The path buffer in netnumbase_update is sized by NETBASE_PATH_SIZE from the net-base header. Both are typed constants, not macros, yet they are spelled like macros. Other constants in the project are lower snake case, for example decision_log_name and summary_size. Renaming everything is the only way to make this consistent. Wrapping the constants in a namespace or class would not fix the spelling. The shouty names also suggest a preprocessor hazard that is not there.

The header's constant becomes netbase_path_size. Its users in other files need the same rename: the netbase_path declaration, journal_path and netpassbase_write. In the same spirit I am doing LINE_SIZE, DATE_TIME_SIZE, DATE_TIME_FORMAT, the frame constants, ACCESS_FIELD_SIZE and DECISION_MESSAGE_SIZE. I should grep for any leftover uppercase use. Values stay the same, so a clean build plus the existing tests is enough. No new test is needed beyond confirming the output is unchanged.